The report actions test fixture keeps its own private helpers: the guard that fails on an unexpected report window, the date span answerer, and the report capture. New report actions are arriving (sales summary, product summary, daily income, tax, product buyers, profiles), and their tests will need the same steps. Other report action tests should be able to reuse these steps instead of copying them, and this test file should keep behaving exactly as it does now.

Right now ReportActionsTest derives from ReportDataTest and defines three things itself. ExpectNoWindow starts a 500 ms QTimer guard that fails the test and closes any TReportF that turns out to be the active modal widget. AnswerSpan uses onModalOf on TDateSpan to type into MaskEdit1 and MaskEdit2 and then clicks BtnOK or BtnCancel. CaptureReport copies TheReport().Lines into shown_ and closes the form. Because all of this sits in an anonymous-namespace class in one .cpp, no other test file can get at it. The new span-based and pick-based actions in report_actions.cpp will need the same scripted dialog and window steps in their own tests.

I'm moving the steps into a header, tests/reports/report_action_steps.h, as a class template ReportActionSteps that takes its base fixture as a parameter. This file then just aliases ReportActionsTest to ReportActionSteps<ReportDataTest>. A template fits better than a concrete subclass of ReportDataTest because other suites may sit on other fixtures. The include of modal_of.h moves into the new header. The members guard_ and shown_, the widget names and the timer interval have to carry over unchanged, or the existing TEST_F bodies will stop compiling or start timing out. Since the header is a template, names it inherits from the base may need qualification; TheReport, a free function in reports, does not. The existing tests should pass untouched, and that is the check here.